Settings applied after the first prepare but before the first audio block, such as a renderer's parameters or a restored state, should be where the stream starts. Today it is not pinned down that nothing of the default preset the instance was built on leaks into the opening of the stream, for example a ramp or a mode crossfade away from default values. Offline renders and restored sessions should sound as if the new settings had been held from the first sample. They should match the plain model of the effect, which knows nothing of a preset.

The processor tests already cover a second prepare reinitialising the kernel, and a render before any prepare. Nothing covers values that arrive between prepare and the first processBlock. Parameter ramps are meant to smooth changes while audio runs. The reference model now also crossfades when a pitch-shifter mode changes while it runs: its beginChunk applies switch changes too, and starts a fade once modes have been taken. A change made before the first block should probably behave differently. If the kernel treats the default preset as the "previous" state, the first blocks glide or crossfade from defaults. A renderer would then hear something the user never set. Whether the kernel and processor already snap in that case still needs a look. The test will tell.

I want the expected output from the plain ReferenceEffect rather than from a second processor run. The model is built only from the settings, so it has no preset to fade from. It is the independent statement of "held from the start". I fill a ReferenceSettings from the processor's own host values for every parameter below DuckingPeakMeter. That way the model matches exactly what the processor holds, including parameters I never touch.

I choose the settings so that a leak would be audible and a trivial pass impossible. Both voices get the same pitch-shifter mode, -12 semitones of pitch, 100 ms of delay and full amount. DryWet is fully wet and the ducking threshold is 0. If one voice started from the default mode and crossfaded while the other did not, the two would not run in step. The input is a 440 Hz sine at half amplitude for one second at 48 kHz, fed in 480-frame blocks. It is compared on both channels over every sample. The comparison accumulates the squared difference against the model and the model's energy.

The test pins down two things. First, the mean level over the 96000 channel-samples must exceed 0.01. That is one voice's worth of an octave-down tone, so silence cannot pass. Second, the difference must sit below -100 dB of that level, which in practice is sample-exact. A small epsilon keeps the logarithm defined when the two match perfectly. The processor helpers automate and hostValue drive the parameters as a host would. The kernel and processor may need to snap ramps and take the first modes without a fade when no block has yet run; I'll fix that if this test fails.